The UI has no reliable way to wait until the link thread has finished whatever command it is running, for example to run something only once a detection or a read is over. Status also lags behind: the link figures and the time of the last frame only refresh on the status period, and during a stream the status-changed signal keeps firing, pushing work onto the UI thread. When the detect window opens at start-up or for a scan, it shows stale status. I want a way to be called back once the session is idle, status that stays current with every frame without prodding the windows each time, and current status when detection appears.

Today SessionCore::frameDone calls publishStatus only once m_pump->nowMs() reaches m_nextStatusMs, and streamTick does the same. publishStatus always tries to emit statusChanged, guarded by the m_statusNotified flag. So the snapshot can trail a frame by up to StatusPeriodMs, and while a stream runs the UI still gets a queued signal per period. showDetect just emits detectShown, so the detect window comes up with whatever the status held before. Nothing lets a caller on the UI thread learn when the engine's current command has ended. run() calls afterCommands once commands finish, but that is internal.

For the idle callback I don't want to send a std::function across threads and keep it on the link thread. So Session::whenIdle keeps the callback in a map under a counter token and posts only the token. SessionCore::notifyWhenIdle checks m_engine->commandRunning(). If a command is running, it queues the token. If not, it emits idleReached straight away. afterCommands flushes the queue first, before the close or scan handling. I take the vector with std::exchange so that a token queued while emitting is not lost or iterated twice. The Session side looks up the token, erases it before calling it, and ignores unknown tokens. That keeps a callback from running twice and keeps one that re-registers from corrupting the map.

For status, I give publishStatus a notify flag, probably defaulting to true in the header. frameDone then publishes on every frame without notifying, so the figures and the last-frame time are always fresh for windows that poll status() at their own pace. streamTick keeps its period check but also stops notifying. showDetect publishes with notification, so the detect window reads current state at once. One point to watch: every publish moves m_nextStatusMs forward, so during frames streamTick rarely publishes. That is fine, because frameDone already has. I still need to check that other callers which relied on the periodic statusChanged during streaming get a notification elsewhere or read status themselves. The header needs the signal, the method, m_idleTokens and <vector>.

Tests should pin down these cases. whenIdle while idle fires once. whenIdle during a command fires only after that command completes and before a pending close is processed. Several tokens fire in order. frameDone updates status() on every frame without emitting statusChanged. showDetect leaves status current and notifies.